The Qz7000 model has no satellite-equipment control. Tests cannot watch the quiet time around DiSEqC messages and tone bursts. They cannot clear that record, and they cannot change how a device answers messages that ask for a reply. The cable state a test reads may also lag behind equipment acting in virtual time. Tests need these abilities to check drivers against the DiSEqC timing rules and against reply behaviour.

Today `Qz7000::cable_state()` takes the mutex and returns `device_->cable_state()` as stored. With the satellite-equipment block in place, a message or burst acts on the equipment only once its end has passed in virtual time. `Device::sync_time` is about to run the equipment up to the clock before it advances `now_`. So `cable_state()` has to call `device_->sync_time()` before it reads the state. Otherwise a test that lets time pass without touching the bus sees a stale selection. `quiet_times()` needs the same sync so that a message whose end has just passed is counted.

I forward the new knobs to `device_->sec()` under the same lock the other accessors use. The clear and reply-behaviour setters do not sync. They only change the record or affect answers from now on, though I should check that the reply behaviour takes effect from the current model time. Tests should pin down three things. A cable read right after a message's end shows the new selection. The quiet times record each message and burst. A changed reply behaviour shows up in the reply registers.